When another program or a stray non-socket file already holds the name this program listens on for activation requests, a second launch cannot bring the running window forward, and nobody is told. The running instance should still start and work, but report this in its operation lines.

Today `acquire()` decides whether this instance is the only one, and `server_` is meant to answer later launches by emitting `activationRequested`. Probably, if listening fails because the name is taken by something that is not one of our sockets, the failure goes unnoticed. The lock already makes this instance the owner, so refusing to start would be wrong. Deleting whatever holds the name is also risky, because it may not be ours. I would rather keep running and record why activation cannot reach us. I'll move the listening into a private `listenForActivation()` that fills `activationProblem_` with a ready operation line and leaves it empty on success. A const accessor exposes it.

In `main`, I add that line to the module's operations after `Form_Load`, unless the outcome is `Refused`, because nothing would show it then. I still need to check where `Form_Load` stands relative to the lines it writes. Tests should pin two cases. With a plain file occupying the name, `acquire()` still succeeds and the problem is non-empty. With a free name, it stays empty and activation works.